The database layer cannot record which connection a statement ran on, so a statement log cannot tie statements and transactions back to their attachment. When the log is on, each connection needs an identity in it, from attach until detach, including a detach caused by a lost connection.

Today the database class attaches and detaches but keeps no log identity. Transactions are about to log their begin together with the id of the connection they run on, so the database header needs a way to hand out that id and to store it. I'll add a public LogId() accessor that returns 0 when the log is off, a 64-bit member initialized to 0, and a private LogDetach helper. I'm using std::uint64_t, which is why cstdint is included.

The id is assigned in Connect only when a log is active, right after the attachment is stored. LogDetach has to run on both paths that drop the attachment: the graceful Disconnect and the lost-connection branch in RaiseStatus. In both it runs after CloseHandles, so transactions log their end before the connection's detach. It resets the id to 0, so a later reconnect gets a fresh id and a second detach is a no-op. A test should check that attach and detach each appear once, in the right order, including when the connection is lost.